When I paste cells copied from a spreadsheet into the table grid, they land exactly as copied. "1 012,5" keeps its grouping space, "10%" stays a percentage, and a typographic minus is not turned into a plain one. A block pasted into one of the panels already reads these values properly. The grid should treat pasted cells the same way, and that should hold for a single pasted value as well as for a TAB-separated block.

TableGridView::PasteClipboard takes the clipboard text and splits it into a Block when IsBlockText says it is one. Otherwise it wraps the text as one cell. Each cell then goes through FieldTextOfCell, which today only calls QString::fromStdString on the raw text. A TODO there says to use CellToFieldText with the decimal separator and CellSource::Clipboard once that exists in core. It now lives in SpreadsheetCell.h, so I include that header and make FieldTextOfCell call it. Using the same conversion as the panels' block paste keeps the two paste paths in agreement, which a separate normaliser inside the grid would not guarantee. CellToFieldText needs the separator. I read DecimalSeparator() once per paste, before the loop, and pass it in, so the function is not called again for every cell.

Because single values go through the same loop, they get the conversion too. The test should paste "1 012,00", "10,00%", a value starting with U+2212 and "abc" into one row under the locale helper. It should expect "1012,00", "0,1000", "-3" and "abc" unchanged. It should also paste a lone "2 500,5" and expect "2500,5".